Scripts that use drawing commands such as Line, BoxFill, Box, Mask/MaskPattern, Move and TMove/MoveTransparent, or the MoveEffect transition effects, cannot be compiled by the PLM compiler today. Scripts written for the original system use these commands constantly, for shapes, page copies and screen transitions. They should compile, with each name and its alias mapping to the right behaviour.

The Compiler class already carries the drawing state these commands need: activepage, the current mask pattern (255 by default) and the displaypage slots. Among the drawing commands, only the picture commands (_LoadPicture, _DrawPicture, _DrawPictureTransparent) are declared as handlers, so line, box, mask, page-move and transition commands have nothing behind them. I'll declare handlers for MaskPattern, Line, BoxFill, Box, Move and MoveTransparent, and put their bodies in a drawing source. MoveEffect gets its own effects source because the transition families are large. Move and its transparent form differ only in whether the source colour is skipped, so they share a private MoveWith(top, transparent). That mirrors how DrawPictureWith already serves both picture handlers, and it beats writing two near-identical bodies.

Some effects rely on random numbers, so the compiler holds a plmc::Random member. Its sequence has to be part of the compiler state, not recreated for each call, so that successive effects draw successive numbers. That needs the random.h include. The command table also has to map the names, with Mask as an alias of MaskPattern and TMove as an alias of MoveTransparent. A table test should pin those aliases to the right handlers. A scripted run should cover each effect family. It should also include a large row-by-row slide, because that writes a copy for every pixel row and every step and so grows the output a lot.